Every render thread's pixel batch reads the clock only on every eighth pixel when it checks whether its oldest pixel has waited too long. That thinning exists for Draft, where a pixel costs little more than a clock read. It applies to every renderer, though, so slow, expensive pixels can sit past the wait limit. Only the Draft path should skip clock reads, and other renderers should check on every pixel.

Right now PixelBatch::Add hands its pixels to the sink when the batch reaches kSize. It also hands them over when the size is a multiple of 8 and the time since oldest_ is at least kMaxWait. The fixed 8 is a Draft optimisation, since a Draft pixel costs little more than a steady_clock::now() call. For a renderer whose pixels are expensive, waiting for the eighth pixel before looking at the clock can leave the batch held well past 40ms. I am moving the interval into the constructor as check_every, stored in a member, with a default of 1. That way every existing caller gets a clock read per pixel without being edited. RenderDraft alone passes 8. I could have branched on the render mode inside PixelBatch, but the batch knows nothing about modes. A number the caller chooses keeps that knowledge where the cost is known.

With check_every of 1 the modulo is always zero, so the clock is read on every Add. A value of 0 would divide by zero. Nothing passes it, but the comment should make clear the value must be positive. I'll update the class comment, since the comment inside Add about the eighth pixel would no longer be true. A test should pin two things. A default batch sends once kMaxWait has passed on the very next Add. A batch built with 8 sends only at multiples of 8, or on reaching kSize.